When a match is played with a player colony, colony 0 only ever keeps its start flag and never clicks. Player games therefore say nothing about how a human who feeds and fights would fare. The match results also leave out which corner each colony started in, and they do not flag games that stall because some virus has grown an enormous life. I want player matches steered by a selectable reference player, with "idle" staying the default behaviour. I also want each result to carry the start corners and a count of those runaway viruses, so that balance can be judged per corner and stalled games can be explained.

Right now playMatch sets up the world, watches the life sources, and loops world.update(30) until gameOver or maxTicks. When options.player is set, colony 0 just sits on its start flag, because nothing acts for it between ticks. MatchResult records seed, kills, checksum, peak, source lifetimes and the timeline. It has no spatial information and nothing that explains why a game failed to finish. A balance report that compares bots and looks for corner bias needs both.

For steering, I'll build a PlayerBot from options.bot through makePlayerBot, and only when options.player is true. I call bot->act(world, tick) before each world.update so it clicks the way a human would between frames. makePlayerBot returns null for an unknown name, so the loop has to guard against a null bot. Putting the bot inside playMatch, rather than scripting clicks in each caller, means the report, the tests and the CLI all share one path. It also keeps "idle" equivalent to the old behaviour.

Corners come from each colony's first flag, which is its start flag on its home life source. The column counts as the right half when column*2 >= columnCount, and the row counts as the bottom half when row*2 >= rowCount. That gives 0 to 3 as the struct comment describes. A colony with no flags gets -1 rather than a made-up corner. I record corners right after setUp, because by the end flags may be gone. hugeLives scans every cell once at the end and counts viruses whose life exceeds a million. It's cheap enough not to matter per match. Tests should show that the idle bot gets zero kills and the forager gets many over a few seeds with two colonies, that an unknown bot name yields null, and that the report runs every setting.